The profiling tool has two playing-tick measurements, the detailed breakdown and the 2000-tick profile. Each one separately builds the same starting state: a fresh image, a full paint, the editor put into playing mode, and a second paint. If these copies drift apart, the two measurements no longer start from the same state and their numbers stop being comparable. The setup should exist in one place.

Today `detailler` and `profiler` each build an `Editeur`, then run the same four steps. They create an image with `nouvelleImage` at scale `k`, paint the whole editor with `peindre`, call `e.enLecture()`, and paint again. That second paint matters because it lets the ticks that follow measure only incremental repaints, not the first transition into playing. With the same four lines written twice, a later change to one function, such as an extra warm-up paint, can easily miss the other. Then the detailed breakdown and the tick profile would measure from different baselines.

I'll move the sequence into a small free function that takes the `Editeur` by reference and `k`, and returns the `juce::Image`. Both callers keep their own `Editeur e (largeur, hauteur)` and `auto image = …`. Each later uses `e.editeur` and the image it gets back, so the helper must return the image and leave the editor where the caller can still reach it. Returning the image by value is cheap because `juce::Image` is reference-counted. Behaviour stays the same, since the order of the calls is unchanged. I'll confirm it by checking that the tool's output is the same before and after.